The quiz is built in twips at one fixed size. On a large screen nothing can be enlarged, so the stage stays small and the text is hard to read. Players want a full-screen mode, toggled with F11, in which the whole stage is scaled evenly and centred. F11 or Escape should restore the window exactly as it was. Message boxes and the name prompt shown over the enlarged stage should have larger text to match it.

Right now twipsRect converts each edge through px(), which is integer division by kTwipsPerPixel. Every rectangle built from twips therefore comes out at one fixed pixel scale. The dialog helpers msgBox, askYesNo and inputBox show their boxes with default font sizes. For full screen, the shapes and controls have to be placed at an arbitrary real factor. I will give twipsRect an optional factor that defaults to 1 and compute each edge as floor(twips × factor / kTwipsPerPixel). For non-negative twips this matches px() exactly at factor 1, so existing callers keep the same whole pixels. Rounding each edge on its own, rather than scaling the width, keeps the existing guarantee that a bar growing upward keeps its bottom row fixed. I prefer this to scaling an already-rounded QRect, which would accumulate error and make the edges drift. Shape will pass its own factor, translate the result by the stage origin, and scale its frame line.

For the dialogs, each helper will call scaleDialogText before its button texts are set and before exec. The text scale itself comes from a global dialog scale, which the quiz window sets while in full screen. A test should check several things. At factor 1 every control keeps its built place and font. At 1.5, 2 and full screen, positions, sizes and font sizes are proportional within the factor plus one pixel. A message box's text size follows the factor. Leaving full screen by F11 or Escape gives back the identical window.